The extraction tests only ever run against the project's test server, so nothing checks that what ExtractTableText produces from a real SQL Server matches what we assert. The round-trip database test can already be pointed at a real server through TALLOWBY_TEST_SQLSERVER and its password variable. The extraction tests should do the same for every case that needs no fault, schema or record that only the test server has: the text form of each type, an empty table, and names that must stay data. This file also checks several things, such as awkward values read back through XML, that the round-trip test covers, and those checks should go.

Right now every extraction case is a TEST_F on ExtractTest and seeds its tables through sql(...) with a single batch string. That batch is written in the test server's SQLite dialect. It uses x'00ff10' for binary, a bracketed [NVARCHAR(MAX)] type for the long column, and fixed table names such as T, L, Empty and Keep. None of that can go to a real SQL Server unchanged. Binary there is a 0x literal, the long type has its own spelling, and fixed names would collide with whatever already sits in a shared database. So the type-form expectations have only been checked against our own server's imitation of a real server's output, which is exactly where a mismatch would hide.

The round-trip test already parses the real-server login out of the environment, but that parser and its sqlText/sqlName helpers live privately in that file. I don't want a second copy here. The plan is to lean on a shared backend abstraction with login(), exec(), table(), quoted(), bytes(), text() and longText(), plus an OnBothBackends<Fixture> parameterisation that the export command tests can use as well. Each case then asks the backend for a table name and for the literals it needs, and sends its statements as a list through exec rather than as one dialect-specific batch. dbo() takes a std::string so it can carry the name the backend hands back.

Which cases move is decided by what they depend on. EachTypeHasItsTextForm, the empty-table case and the injection case only need ordinary DDL and inserts, so they become TEST_P cases on ExtractOnBothBackends and get registered at the end of the group. Same-name-in-two-schemas, the failure cases and anything reading server.batches() stay as TEST_F, because they need the test server's schemas, records or faults. The TableQuery unit test still pins the bracket doubling, so NamesWithSpacesAndClosingBrackets can drop its batch-record assertion.

Several cases overlap with the round-trip test: NullsInEveryPosition, AwkwardValuesArriveUnshiftedAndParseable, ColumnNamesThatNeedQuotesStayOneName and the parseRows helper built on QXmlStreamReader. That test builds hundreds of rows from commas, quotes, line breaks and the names Id, "First Name", x]y"z and others, and it reads the XML back strictly. I'll remove these cases and point to RoundTripTest in the header comment. Before deleting them I still need to confirm that it exercises NULLs in first, middle and last positions. I'll also drop the "login refused" block from the failure test, but it should be covered somewhere else, and that needs a look.

The name case carries the most risk. I'm folding the space-and-bracket check into NameCannotInjectSql by asking for a table named "Keep] Odd". Creating it needs backend->quoted(t), because the raw name would break the DDL on either dialect. The extraction itself must still find it with the plain name, since the query bracket-escapes it. The injection attempt appends "]; DELETE FROM [" + t + "];--" to the real name. It has to throw db::Error, and the table must still read "A\r\n1" afterwards. The long-column table must keep its 5000-character body, so the one-row-at-a-time path is still exercised on a real driver.

What the tests must pin down stays the same on both backends. The expected text for every type is unchanged, including DATETIME2(3) and TIME precision, money's four decimals and the empty binary. An empty table gives just "A,B" and converts to the bare root tags. The expected strings don't change, only the way the tables are made.